IGES files we save lose things that readers need. A drawing at a scale such as 1:48 gets its view scale cut to a few decimals, so it opens at a slightly different scale. A drawing point, meaning a line of no length ending in a dot, goes out as a zero-length line, and readers drop it or show nothing. Linear dimensions go out with witness lines that do not begin at the measured points, so readers that take the measured point from the witness line put the dimension in the wrong place. Saved drawings should reopen at their own scale, with their points and correctly anchored dimensions.

In WriteViews the view entity (410) writes its scale with w.Real(v.value / w.units.factor). That goes through the fixed-decimal formatting, which by its behaviour keeps about eight decimals. For a scale like 1:48 the quotient is a repeating fraction, and the eight-decimal text reads back as a different double. I want every digit kept, but I don't want exponent notation on every ordinary scale. So I format the value the usual fixed way and parse it back with std::from_chars, which needs <charconv>. If the parsed value equals the scale exactly, I write the fixed text. If not, I write the exponent form. Scales that are already exact keep their current look in the file.

WriteLine always emits a Line (110), even when both ends coincide. A line of no length carries nothing a reader will draw. Our own points are exactly that: a zero-length line marked as a dot. When LineIsPoint(l) is true, I emit a Point (116) with x, y, z 0.0 and a zero subfigure pointer. Common then has to be called with 116 so the directory entry's type matches. Layer, line type, weight and scale still go through Common as before. I should check that our IGES reader turns a 116 back into a dotted zero-length line, so the round trip holds.

For linear dimensions, DimWitness currently gets only g.extension[i]. Readers take the measured point from the start of the witness line. The extension line itself begins the dimension's offset away from that point, so the witness line has to carry both the measured point and the extension. I pass the measured point (d->x1/y1 or d->x2/y2) as a third argument. When g.hasExtension[i] is false, the witness line is the measured point alone, both ends the same. DimWitness's signature and body must change to match. I need to confirm that hasExtension exists on the geometry and is set the way I expect. The other dimension cases that call DimWitness may need the same treatment, which still needs a look.

Tests should round-trip a dotted point and see it come back as a dot with its layer and width. They should save a part at small scales such as 1:48, in both millimetres and inches, and read back the exact scale and the dimension endpoints. An outside reader such as OCCT would be a good check that the points and dimension anchors land where we drew them.